When `list` meets a volume that the disk service opens only after the user authorises it, the volume's reason falls through to a generic "cannot be used". Listing should not prompt. It should mark such a volume "needs authorization", so users know that a command run on it will ask them.

SummariseRefusal boils the long refusal text down to a short phrase by matching substrings in `why`. It checks for " is mounted on ", "in use", "shadow cop" and so on. Nothing matches the disk service's authorisation refusal, which reads "opening … needs the user's authorisation, which this opening was not to ask for". So the list probably shows "cannot be used" or whatever fallback the remaining checks reach. Elsewhere TargetTable::List is being changed to open without interaction and to copy OpenFailure into `volume.Why` when the device reports OpenNeedsAuthorisation. That makes this text the one that reaches the summary.

I add a kNeedsAuthorisation phrase and match "needs the user's authorisation" before the mounted and in-use checks. The message ends with the UDisks2 refusal, whose wording could probably hit "in use". I don't set the second flag that mounted and in-use carry, because this is not a lock held by something else. The phrase is spelt "authorization" to match what the JSON test expects. The test should pin down reason "needs authorization" with usable false, and check that every open during listing is made without user interaction.